A long insertion into the text storage, such as a large paste or a Replace All, goes in as one oversized piece. Finding a line inside it is then slow, and a block can stay well past its size. Long insertions should keep the storage as finely divided as text that is read in.

Today `TextStorage::insert` puts all the inserted bytes into a single added `Piece`. The typing path also keeps lengthening the previous added piece with no limit. So a multi-megabyte Replace All becomes one huge piece, and looking up a line inside it means a long scan. `rebalance` splits a block only once, so a block holding such an insertion may still be too big after the split. My fix is to cut long insertions at `PieceBytes`, moving a cut past the LF when it would fall between a CR and that LF. Typing may extend the previous piece only while the result stays within `PieceBytes`. After a split, `rebalance` recurses on the later half. I prefer cutting at insertion over splitting lazily on lookup, because read text is already cut this way.

The test should pin down two cases. First, occasional random pastes lengthened by 40,000 to 400,000 further "q"s or CRLFs, with scattered CRLFs, which span several pieces. Second, a final Replace All of a little over 9 MiB with a CRLF every 38 bytes, which is larger than one block holds and so forces repeated rebalancing. After each, the storage should agree with a plain string.